The print dialog has no way to see the pages before they go to the printer, so users have to print or export just to check how the diagrams are laid out. They want a print preview that shows the pages, lets them change page size or orientation, and still lets them print from there. Tests must be able to drive it without showing a window.

The print dialog is getting a preview button. The preview goes through the Prompter interface, which is already how the system print dialog is reached. A real prompter can show Qt's preview window, but tests run against ScriptedPrompter, which today can only answer message boxes and PrintDialog. It has no preview path at all. So ScriptedPrompter needs its own PrintPreview. It should record "preview" among the prompts it was asked, the way the other prompts are tracked, so a test can check that the preview was offered. With a file queued, it should turn the printer into a PDF writer aimed at that path and call the paint callback once, where the real preview's paintRequested comes again whenever the page size or orientation changes.

With no files queued, or with an empty name from NextFile, it should only record the prompt and return, since there is nowhere to paint to. A test should check both cases. When a file is given, the PDF's page count should match, and pdfinfo's page size should confirm the output. A landscape run is worth adding, because the page layout now adapts to orientation.